Today the program starts straight into a bare main window. It never checks whether a copy is already running, so a second launch opens a second window. It never looks for the directory database before showing the window. Its font follows the desktop default, so the fixed-size windows lose their proportions at other DPI settings. The program should allow one running copy per desktop, with a second launch bringing the existing window forward. It should refuse to start when the directory database can't be located, and it should use a consistent small sans-serif font.

The entry point currently builds a QApplication, sets the name to the literal "Ordana 2004 Velto", and shows a MainWindow that takes no arguments. The main window now needs an Application object. That object holds the settings store, the drives, the dialogs, the shell and the program folder. So main has to assemble those first. I'll use the system-backed settings store and drives, real Qt dialogs, and a desktop shell built on them. Injecting these through Application, instead of having MainWindow reach for globals, is also what lets the tests substitute in-memory settings, fixed drives and scripted dialogs.

The order matters. The single-instance check comes first, before anything touches settings or the database, and a found copy is raised while this process exits with 0. Next, locateDirectory runs. It has to succeed before any window exists, and any outcome other than Run exits with 1. It also shows its own messages, such as the insert-disc prompt. After the window is built, the instance starts listening and answers with the current window title. Because the title changes at runtime (there is a "stopping" caption), it is passed as a lambda rather than a fixed string. A raise request calls showNormal, raise and activateWindow, so a minimised window comes back too.

For the font, I'll pick the first installed family from a short sans-serif list and set a pixel size of 11, not a point size. The layouts are designed in pixels, so a pixel-sized font keeps them intact under DPI scaling. Tests should cover a second launch raising the first window, and a failed locate stopping start-up before any window appears.